The settings file is read whole into memory, whatever its size. A NUL byte on any line quietly ends the read there, so every key after it is lost and nobody is told. A huge or damaged file should not be loaded wholesale, and it should not be overwritten at close either. Lines holding a NUL should be skipped, the rest of the file still read, and each case reported to the user.

Today SettingsFile::read calls loadIni, which opens the file and does file.readAll() before handing the bytes to CSimpleIniA::LoadData. Our own file is a few hundred bytes, so anything past 1 MB is not ours. I cap the read at the limit plus one byte so an oversized file is never taken in whole. The INI parser stops at the first NUL, so I split the content on '\n', drop the lines that hold one, and remember the number of the first such line. I expose the limit as SettingsFile::kMaxBytes so the command line and the tests use the same number. read takes an optional problems list, defaulting to nullptr so existing callers keep working, and gets a line for each case.

write must refuse an oversized file instead of replacing it. Otherwise the values we write would wipe keys we never read. It returns false with a reason. The CLI should turn the size problem into a usage error, since the file was named explicitly, and keep a NUL problem as a note. Tests pin both sides of the bound, exactly 1 MB read and 1 MB + 1 refused and left unchanged, and check that a NUL on line 2 is reported while later keys are still read.